Two benchmark programs each start with the same block of environment setup: offscreen Qt platform, HOME and XDG config/cache pointed into a temporary profile, and a fake camera named "Kamera A". The copies can drift apart. Both programs should share one definition of that scratch environment.

Right now main() in this benchmark sets QT_QPA_PLATFORM to offscreen before it creates the QTemporaryDir. It then points HOME at the temporary directory, puts XDG_CONFIG_HOME and XDG_CACHE_HOME in its config and cache subfolders, and sets TANDEO_FAKE_CAMERAS to "Kamera A". Only after all that does it construct QApplication. The other benchmark repeats this block line for line. I'll move the block into a helper under support/scratch_profile.h, bench::useScratchProfile, which takes the QTemporaryDir, and call it from both mains.

The order matters. The helper has to run after the temporary dir exists, because it needs profile.path(). It also has to run before QApplication, because the platform plugin and the settings locations are read then. The helper should keep the same variable names and values, so neither benchmark changes its behaviour. It probably still needs QFile::encodeName for the paths. After the move, each benchmark's QFile include may no longer be needed, and I should check that.